The logger's locking rules live only in a comment: writeLock_ is said to guard the level table, the open file, the stamp cache and the cleaner handle, and cleanerStateLock_ is said to guard cleanerRunning_. Nothing checks this, so a new caller can touch that state without the lock or call a helper that expects the lock, and no build will complain. I want those rules stated in a form the compiler's thread-safety analysis can check, in line with how other classes are being moved over. The logger's behaviour must stay the same, including how long WaitForCleanup waits and what it returns.

Today CGenericLogger uses plain std::mutex with std::lock_guard and std::unique_lock. Shutdown, GetLevelFlags (only outside the 0–31 fast path), SetLevelFlags and Write take writeLock_. MakeStamp, WriteFile, OpenFileFor, CloseFile, StartCleanup and StopCleaner quietly assume that the caller already holds it. StartCleanup and the cleaner thread flip cleanerRunning_ under cleanerStateLock_, and WaitForCleanup waits on cleanerDone_ with a predicate wait_for. Because all of this is convention only, I'll make writeLock_ and cleanerStateLock_ the annotated CMutex and mark the fields with GUARDED_BY. The helpers get REQUIRES(writeLock_), and every lock site becomes CMutexLock. cleanerLock_ can stay a plain std::mutex for now. fastFlags_ and enabled_ are atomics read without the lock, so they stay unannotated.

The awkward spot is WaitForCleanup. A predicate lambda that reads cleanerRunning_ is opaque to the analysis, which does not know the lambda runs with the lock held, so it would flag the read. Rather than suppress the warning, I'll write the wait as an explicit loop. I take a steady_clock deadline up front, hold CMutexLock, and call wait_until through ForWait() while cleanerRunning_ is true. On timeout it returns !cleanerRunning_, and otherwise it returns true once the flag clears. This keeps every read of the flag visibly under the lock. It also handles spurious wakeups, and it stops the total wait from drifting past timeoutMs.

Edge cases I need to keep straight: the flag is checked before any wait, so an idle cleaner returns true right away, as the predicate form did. With a zero or negative timeoutMs the deadline is already past, so the first wait reports a timeout and the function returns the current state. StopCleaner is called from Shutdown and StartCleanup, and both now hold or require writeLock_, so the annotation should be satisfied there. The constructor and any other callers of the REQUIRES helpers still need a look. The header needs the lock header included. The thread pool, CThread and the app's auth-code lock are moving to the same wrappers in the same sweep.

A test should pin down three things. WaitForCleanup returns true once a cleanup pass has finished. It returns false for a short timeout while a pass is still running, without overshooting the timeout. Level flags set through SetLevelFlags read back the same through GetLevelFlags, for levels inside and outside 0–31. A build with thread-safety warnings enabled should come out clean for this file.